When a tournament is reopened at start-up and the preferences file cannot be written (for example, it is read-only), the director sees the same "cannot write" box twice. The reopening saves the preferences first, and then the start-up makes its own save. One start-up should produce one box for one unwritable preferences file. That box should still name the file, and the tournament should still open. The plain start-up, with no tournament reopened, should keep its single box, including when the window is placed while that box is open.

Today `DeferredStartup` enables the commands, turns layout on, places the window and then calls `ThePrefs.Save()` unconditionally. A tournament reopened earlier in the start-up probably saves the preferences as well, and each refused save tells its own box. With a read-only file, both saves are refused and the director gets two identical boxes. The existing test, `OneRefusedSaveAtTheStartUpIsOneBox`, only covers a start-up without a tournament, so it never catches this.

I don't want to drop the start-up's save whenever a tournament was reopened. Placing the window and the start-up itself can change preferences after the reopening's save, and those changes still have to be written. Silencing the start-up save's refusal altogether is also wrong: if the file changed between the two saves, the new refusal deserves its own box. So `Save` takes a retell choice that it passes through to the saver's `SaveNow`. The start-up asks for `Retell::IfFileChanged`, which means a refusal already told, with the file as it still stands, is not told again. I still need to look at how `PrefsSaver` records what it last told, and confirm that the path which does not go through the saver behaves sensibly.

In the test, I'll give each case a `held` and a `reopen` flag instead of comparing the name string. I'll build one four-player tournament as "reopened.kpf", keep its file name, and set `ThePrefs.AutostartFile` to it only for the new case. Each pass has to start clean, so it resets the window and starts a new empty tournament. The final `window_.reset()` then moves outside the loop. I won't pair the held case with a reopen, because a file held forever holds the tournament's file too, and the tournament would not open. In the reopen case, the box shows before the window is laid out, when no place is kept yet. So I won't arm `PlacedWhileTheFirstBoxShows`, and I'll expect `placed_` to be false exactly when reopening.

The test should pin down four things for every case. There is exactly one box, captioned "OPERATOR ERROR", with the expected message followed by the preferences file's path. The preferences file's bytes are unchanged. `TheTourMaster.fileName` is the reopened tournament or empty, as the case says. The held and read-only cases without a reopen still show their single box while the window is placed under it.